Today every converted file is written straight into the one destination folder, so converting a source folder with subfolders flattens it. Same-named files from different subfolders (x/r.xls and y/r.xls) collide and get renamed. Users want an option to mirror the source folder tree under the destination. They also want the output's text shape, naming and sheet selection to be configurable and kept with the job's other settings.

Right now TJobSettings carries only the budgets beyond the paths and flags. AddToProgressList ignores its directory argument, and every output goes into edDestinationName with GetDestinationExt. Name clashes are settled by folding the source extension into the name and then adding a number. I'll add the destination options to TJobSettings as one member, read from a "Destination" section of the settings file. Keeping them in one struct lets the driver, the options page and the ini code share them without widening TJobSettings field by field. The header comment on AddToProgressList must then say that, with the tree kept, the output goes into directory's place under the destination, relative to edSourceName.

The relative part has edge cases. A root with trailing slashes, the root folder itself, a folder that merely shares a prefix, and the root "/" all need handling, and a folder outside the root yields "". The kept subtree should be created below the destination without following links in it. EnsureFolder needs the settings for that, so its callers probably need a look. Tests should pin down the relative-folder cases, that outputs mirror the source tree, and that r.xls files in sibling folders no longer get renamed.